Writing Drools output for large fact sets is slow. Building each fact's construction code creates many short-lived strings and hash lookups per slot, and recording facts into the code plan searches slot indices again and again. The wanted result is the same generated text, produced noticeably faster on big inputs.

Today construction returns a QStringList that the caller later joins. For every slot it looks up the field name through two nested hash value() calls, which copy the inner hash. It then capitalises a copy and concatenates ".set", the field and the literal. It also keeps a QSet of slot names for every fact, even a small one. The setter names depend only on the template, so I plan to compute "set"+Field once in nameTypes and keep the list in setters_ in plan order. I will also switch typeOf and fieldOf to constFind so no containers are copied. construction becomes a wrapper returning one QString built with a given indent and joined by line feeds, and appendConstruction writes straight into the caller's buffer. Callers that indent and join the returned list need a look.

The dedup set is used only when a fact has more than 16 slots. Smaller facts can look back over the earlier slots instead. Where the fact's slots line up with the plan, I can probably take the setter from setters_ by position and fall back to setterOf otherwise. In TCodePlan::AddFact I first check whether the slot at the same position has the same name before calling IndexOfSlot. Tests should pin byte-identical output in several cases: duplicate slots both below and above the threshold, empty values skipped, slots out of template order, facts whose template is missing from the plan, and field names that clash and get numeric suffixes.